When every drawable of a Metal layer is in use, asking for the next one returns nothing right away. A renderer running on the GPU thread then has to skip the frame, even though a drawable is about to come back once the GPU finishes with a committed buffer. I want a way to ask for a drawable that waits in that case instead. It must still return nothing immediately whenever waiting could hang: when the layer has no usable size, or when some drawable is held unpresented by code that is not part of the GPU's work.

Today `nextDrawable` takes `mutex_`, floors `drawableSize_`, and scans the `maximumDrawableCount` slots of `pool_` for one it can hand out. It gives up with nothing when a side is below one pixel or when every drawable is taken or shown. `drawableReleased` clears `taken`, and `drawablePresented` moves `shownSlot_` and records the picture. Nothing tells the layer that a drawable is merely waiting on the GPU, as opposed to being held by someone who may never give it back. So a caller has no safe basis for blocking.

I'll move the scan into `takeFreeDrawable`, to be called with the mutex held, so that `nextDrawable` keeps its behaviour and a new waiting variant can reuse it. Each `Slot` gets an `inFlight` flag. It is set through a `committed()` override on `MetalDrawable`, which calls `drawableInFlight`, and it is cleared when the drawable is released or presented. A `std::condition_variable drawableFreed_` is notified after `drawableReleased` and after `drawablePresented`, outside the lock, because presenting frees the slot that was shown before. The waiting call loops. It tries `takeFreeDrawable`, and if that fails it looks at the taken slots other than the shown one. It waits only if at least one is in flight and none is held without being in flight. I'm choosing this over a timeout or a plain blocking wait because a drawable held outside the GPU's work may never return, and waiting on it would hang the GPU thread.

Edge cases: a zero or sub-pixel size returns at once rather than waiting. If nothing is in flight, the result is immediate absence, just as from `nextDrawable`. Because the check is re-evaluated after every wakeup, spurious wakeups are harmless. `drawablePresented` clears `inFlight` for the slot it shows, which keeps the shown slot from counting as in flight. The shown slot is skipped in the scan anyway.

Elsewhere, the header needs `<condition_variable>`, the new declarations and the `committed()` override. It also still needs a check that the command-buffer path actually calls `committed()` on the drawable whenever a buffer that presents it is committed; otherwise nothing ever becomes in flight. Tests should cover four cases. First, a call waits while all free slots are in flight and returns once one is released. Second, it also wakes when a present replaces the shown drawable. Third, it returns nothing at once if any drawable is taken but not committed. Fourth, it returns nothing at once for a degenerate size.